Every time a memo is replaced, its old blocks stay in the .fpt file and the new text goes at the end, so a table whose memos are edited often has a memo file that only grows. Space held by memos that no record names any longer should be used again for new memos, without ever writing over a block that a record still names, even one whose memo cannot be read. A damaged next-free value in the header must not push new memos far past the data. The memo file also needs to open read-only for read-only tables.

Today MemoFile::open reads the next-free block from the header and takes the larger of it and the end of the file, rounded up to a block and never before the first data block. append writes every memo at nextFree_, advances it by the memo's block count and rewrites the header. Nothing ever gives blocks back. A memo that is replaced or whose record is removed keeps its blocks for good. Taking the maximum with the header value also means that a corrupt header naming a huge block number sends the next memo far beyond the real data, into a sparse or enormous file.

I want the end of the data to come from the file alone. It is the file size rounded up to blocks, clamped between the first data block and UINT32_MAX. The header value is ignored for placement, and that covers both cases. A block written by a process killed before it updated the header lies below the end, so it is never overwritten. A damaged header can no longer push the end forward. I move the first-data-block arithmetic into firstDataBlock, because open and create both need it.

For reuse I keep a picture of the free space in a small allocator, MemoSpace, made from the first and end block. The memo file cannot know by itself which blocks are live. Only the table can, by collecting every block number its records name, so mapSpace takes that list and turns each block into an extent using the stored length. If a named block cannot be read, I still mark it used as one block and keep it, so that a record pointing at garbage never starts showing another record's memo written there. release frees a memo's extent when the table drops or replaces it. Until the table maps the space, the allocator probably only appends at the end, which is the safe default for an open without a mapping. create maps an empty list straight away, since a new file has nothing live.

append now asks the allocator for a run of blocks. The header only needs rewriting when the end has moved. A memo placed in a freed gap leaves it unchanged, and skipping the write saves an I/O per edit. I check the byte size against UINT32_MAX before computing blocks, and refuse block counts past UINT32_MAX before calling take. The start offset is computed from the block that take returns. size_ still grows to cover the write.

open gains a readOnly flag that picks the file mode, so a table opened read-only can read its memos without asking for write access. The parser of memo block numbers leaves this file and now lives with the other field text helpers as MemoBlockNumber. Callers of MemoBlockOf need a look, and so does the table code that must call mapSpace after loading its records and release on memo replacement and removal.

Tests should pin down several cases. A header whose next-free value is far past the file size still gets its next memo at the end of the file. A header behind the file end never lets a memo overwrite the tail blocks. After mapping and releasing a memo, a new memo of equal or smaller size reuses its block and the file does not grow. A record naming an unreadable block keeps that block untouched. A file opened read-only can still be read.